The file-listing routines that filter a folder by file age, GetFileListByFileAgeBetweenInMinutes and GetFileListByFileAgeBetweenDate, each carry their own copy of the same scaffolding. Each one sets up the string list as sorted with duplicates ignored, walks the matching entries, builds full paths, counts what it adds, and swallows any failure. Only the filter condition differs between them. This repetition makes the two easy to let drift apart and tedious to extend. I want one shared way of listing, so that each routine states only its own filter. What callers get back should stay exactly as it is today.

Today GetFileListByFileAgeBetweenInMinutes and GetFileListByFileAgeBetweenDate follow the same steps. Each sets FileList sorted with dupIgnore, takes the folder with FolderPart(Path), and iterates FilesMatching(Path). It adds the folder-prefixed name to the list when a condition holds, bumps a count, and catches everything so that a failure returns whatever count was reached. The minutes version builds the full path and asks FileOperations::GetFileAgeInMinutes about it. It treats a zero bound as open. The date version never needs the full path for its test. It reads the entry's lastWrite through posix::PackedLocalDateTime, checks the range inclusively, and also requires EqualsFileName on the converted name against Path.

The need is purely structural: the loop, the list setup and the catch-all are duplicated. I'll pull them into a small template in the anonymous helper area next to FilesMatching. It takes the path, the list and a predicate called with both the raw entry and the full name. I pass both because the two existing filters each want a different one: minutes needs the full path, date needs the entry. A predicate over only the full name would force the date filter to re-stat the file. A predicate over only the entry would force the minutes filter to rebuild the path. A template parameter rather than std::function keeps it inlinable, and a lambda capturing by reference fits the bounds. I considered folding the EqualsFileName check into the shared helper. I'm leaving it in the date filter, because the minutes version never applied it and adding it there would change results.

On equivalence, the date version used to append folder + name after testing. The helper always forms the full string first and appends that, which produces the same text. It now also forms the full string for entries that are rejected, and that costs a little and nothing more. The order of evaluation inside the condition is unchanged. The written optional is still tested before it is dereferenced. The catch-all moves into the helper, so an exception thrown by a predicate, for example from GetFileAgeInMinutes, still ends the listing with the partial count. I'll note that in the helper's comment. The count still reports only what this call accepted. Because the list ignores duplicates, that can exceed what actually grew in FileList when the list already holds entries, just as before.

Other listing functions in this file, such as the ones by age in days, may follow the same pattern. They probably delegate to these two or could use the helper later. I'll check them, but I won't widen this change beyond the two bodies whose loops are copies.

Tests should pin down the behaviour that is meant not to move. For the minutes listing, they should cover that zero from-minutes or to-minutes leaves that side open and that both bounds are inclusive. For the date listing, they should cover inclusive date bounds and that entries whose name fails EqualsFileName are excluded. For both, the list should come back sorted with no duplicates, the paths should carry the folder prefix, and running twice into the same list should not duplicate entries. A path whose folder does not exist should return zero without throwing.